The /etc configuration file paths are written out as string literals in many places: the photo tool, user settings code and the tests. Renaming or relocating a file means hunting down every copy, and a single typo would quietly break config lookups. I want one shared definition that everything uses.

In this photo tool, queryModelText builds a PropertyConfig from the literal "/etc/offset.conf" and reads "defaultOffset". openCamera builds an AppConfig from "/etc/appConfig.json" to get the RGB ratio. The user settings code keeps its own private kOffsetConf and kAppConf in an anonymous namespace. The tests spell out the same paths again, as do other /etc files like the AP config, ID, version and counter files. Because the copies are independent, nothing ties them together. A test could seed one path while the code reads another.

I'll put the paths in a shared header, camera_paths in config/config_paths.h. I'll use it here and drop the local namespace in the user settings code rather than exporting that one, since tests and other tools need the same names. The values stay identical, so behaviour shouldn't change. The existing UserConfig and board tests, switched to the shared constants, should still pass and confirm it. The FIFO paths get the same treatment in their own header.